Every test suite that checks output against expected text files does its own loading, placeholder filling and CR LF conversion, each in a slightly different way. Only the interface tests can refresh their expected files, through DREVIK_UPDATE_EXPECTED. The wanted outcome is one consistent comparison with expected files across all suites: generator, coclass, command line, type library listing and settings. With DREVIK_UPDATE_EXPECTED set, every one of them should rewrite its expected files from actual output, with placeholders restored.

In this generator test file, the helper Expected reads tests/generator/expected/<name> from SourceDir(). It replaces "@LIBPATH@" with the library path while copying, and when onDisk is set it turns each '\n' into "\r\n". MatchesExpected then hands the result to TextEquals. The coclass, command-line, interface, type library and settings tests each carry their own variant of this. Only the interface test can rewrite its goldens, and it does so with its own inline getenv check and its own reverse substitution. I want one shared helper, MatchesGolden, that takes a path relative to the source root, the actual text, a placeholder map and a line-end mode. It should compare exactly as before, and under DREVIK_UPDATE_EXPECTED it should rewrite the file: line ends normalised back to LF and actual values turned back into their placeholders.

Here MatchesExpected keeps its signature so its callers need no change. It just maps onDisk to LineEnds::CrLf or LineEnds::Lf and passes {{"@LIBPATH@", libraryPath}}. One edge case is an empty libraryPath. In update mode, turning an empty value back into a placeholder would be nonsense, so the shared helper probably needs to skip empty values; I should check that. When placeholder values nest, such as a directory inside a library path, the longer value must be turned back first. The helper's test should pin down that a bare LF fails under CrLf, that wrong substituted values fail, and that an update run writes the placeholders back in that longest-first order.